When a local OpenAPI definition is uploaded for validation or SDK generation and the file is edited or replaced while it is being sent, the service may receive a mix of two versions. We silently report its verdict. Instead, the user should be told the file changed and asked to retry.

Today OpenDefinitionFile opens the upload, and the validator and sdkGen then move it into request.files and return whatever Send produced. For a regular file, UploadFile reads lazily with pread, so an editor writing in place, a file that grows or shrinks, or a save-by-rename during the transfer can leave the service judging bytes that never existed together. The caller can't tell. UploadFile should remember the stat identity it had when opened (device, inode, size, mtime) and be able to compare it afterwards. Bytes already buffered in memory can't change, so for those it always answers no. It needs two checks: fstat on the descriptor catches in-place writes, and stat on the path catches a replacement or a removal.

In this file I add a helper beside OpenDefinitionFile that turns a detected change into a message. It uses i18n::TOrEnglish because there is no translation yet, and it shows the path bold via ColorizeBold over ShownText. The check must run after Send finishes, whatever the response, so that retries are covered. That means the callers keep a copy of the shared_ptr instead of moving it. A test should modify the file during upload and expect this error in place of the service's answer.